The band renderer hands rows to the kernel one at a time. Each call then covers a single row, so the vector kernel never gets a multi-row region to work on. The band renderer should pass the kernel whole runs of rows while still giving every pixel the same value a one-row-at-a-time render would.

Right now ComputeShare in the band code calls RenderRegion once per row, with Ymin and Ymax both set to that row's y. This is the only way the current interface can promise an exact y per row: a region is described by its bounds, and the kernel derives dy from those bounds with PlaneStep. A run that starts partway down a strip would therefore get a dy, and so a running sum of y values, that differs from the one its strip uses. I want the kernel to accept the top y and the step directly. RenderRegion then turns into a thin wrapper that computes dy from its bounds and passes it on. The band code can then send runs of rows whose y values follow the strip's sum exactly.

Under this header, RenderRows joins RenderRegion, and RenderRowsReference joins RenderRegionReference so the reference path can match. Both RenderRows and RenderRowsReference keep the width < 1 || rows < 1 early return. The band side needs a per-row step, kept in a rowStep array. It also hands each worker chunks of rows rather than single rows. Within a chunk it ends a run wherever the next rowY is not the previous y minus the step, or wherever the step changes, which is where a strip boundary falls. The thing to test is that the pixels and iteration counts from a band render, at several thread counts and chunk sizes, match RenderRegionReference over the same strips bit for bit, including chunks that straddle a strip boundary.